Tarnwick has no way to show a run's figures to Prometheus, so nobody can watch a long logging session from a dashboard. Users want a `--metrics [ADDRESS:]PORT` option, or `TARNWICK_METRICS`, that serves those figures over HTTP, on 127.0.0.1 unless an address is given.

The metrics are meant to follow each pass, so the loggers need something to tell about each one. That is a `PassObserver` reference, which `MainServices` carries beside `desktopNotifier`. The headless logger takes it too, as a constructor argument just before the line callback. When metrics are off it is a `NoPassObserver`. I prefer a do-nothing observer to an optional pointer. That way the loggers never have to check whether metrics are on, and a run without `--metrics` stays as it is.

Every test fixture that builds the logger or the services now needs an observer member: `FakeDesktop`, `BenchDesktop`, and the `HeadlessRunTest` fixture here. `run()` passes `observer` into `HeadlessLogger` just before the lambda that collects lines. The test should pin down how the option parses. A bare port means 127.0.0.1. The command line wins over the environment. An IPv6 address goes in brackets. A hostname, or a port over 65535, is refused, and the message names where the bad value came from.